When the server refuses a comment on the solution page with a non-success "code" but sends no "msg", the app shows the generic "the data could not be read" wording, which is misleading: the reply was perfectly readable, it just carried no explanation. The wanted behaviour, matching the feed, post detail and mutual-help screens, is to show the error overlay with its error mark and no text at all. The failed comment must still add nothing, keep its text and target, and leave the comment count as it was. The solution page tests should reflect this.

Today the solution page's failed-comment test lists a "refused without a text" case, a 403 reply with no "msg", and expects the HUD's last message to equal the unreadable-data text. Every case is then checked the same way. `VQProgressHUD::lastMessage()` must either match the case's text or, when the case names none, be non-empty, and it must never be "发送成功" or "评论成功". Once a text-less refusal shows the bare error mark, that expectation is wrong, and the generic check cannot describe the new outcome. A bare mark has no message to compare against.

So I am giving the case a distinct expected value taken from the shared error-overlay test support, the same one the other screens' tests use, and branching on it. For that case I assert directly on `VQProgressOverlay::shared()`: its kind is `Error` and its status is the empty string. Checking the overlay's kind is what separates "the error mark is up with no words" from "nothing was shown at all". An empty last message alone would not tell those apart. The sentinel sits in the same string field as the real texts, so it must be something no server message would ever be. Since it comes from the shared helper, that holds across the test files. The success-wording checks only make sense when there is a message to read, so they move into the other branch.

Everything after that stays common to every case, and I am deliberately not touching it. The comments array still holds one entry, the header label still reads "12", and the text view still gives back "好的". Together those pin down that a text-less refusal changes nothing apart from how the failure is shown. The other cases (a refusal with text, a server error, a truncated body, invalid JSON) keep their existing expectations unchanged.